The `--help` text of the window program names the settings that `--config` reads: mqtt, mqtt_cafile, mqtt_password_file, station, show, publish and homeassistant. That list is typed by hand, so it drifts out of date whenever a key is added to or dropped from the config file. The other program's help already prints its keys from the real key list. The window help should do the same: list exactly the keys its config file accepts, wrapped neatly under the option's description. Then the help stays correct without anyone remembering to edit it.

In `parseCommandLine`, the help for `--config` is one long literal. Its description spells out the key names over three lines, each continuation line indented to the explanation column, and `%2` fills in `defaultWindowConfigPath()`. Nothing ties those names to what the window config reader actually understands. The other program's help avoids this with a file-local `keyLines` helper. That helper takes the key list, joins the keys with commas (none after the last), starts a new indented line when the next word would pass 78 columns, and never breaks before the first word on a line. Its result goes into `helpText` through a placeholder.

I don't want to copy that helper into this file. Instead I'll move it somewhere both programs can use, probably next to the config file code as `helpKeyLines(keys, indent)`, and include `configfile.h` here. The indent becomes a parameter because the two help texts use different columns. Here the continuation lines use 19 spaces, so I'll add a `kHelpIndent` of 19 in this file's anonymous namespace. The other program keeps its own `kHelpIndent` and calls the shared function in place of `keyLines`, whose local copy goes away. The key list comes from `windowConfigKeys()`. I still need to check that it exists and returns the keys in a sensible order, and if it doesn't exist, write it from the reader's own key table so there is a single source. The `--config` description then shrinks to "Liest die Einstellungen aus DATEI statt aus %2; ihre Schlüssel:", followed by a new `%4` line filled with the wrapped keys and then the existing `--station` text. `QString::arg` with four arguments replaces `%1` to `%4` in order, so `usage`, the path and `kWindowStationSuffix` keep their places. While I'm in this file I'll also reflow the `missingValue` return and the option/value loop to the formatter's layout; they behave the same.

There are a few edge cases to keep in mind. A key longer than the remaining width starts a new line rather than being split. An empty key list yields a line holding only the indent. Because the placeholder sits between two newlines, the wrapped block must not carry a trailing newline of its own, and the shared function joins lines without one.

A test should check three things. First, the window help names every key that `windowConfigKeys()` returns. Second, each key line starts with exactly 19 spaces and none exceeds 78 characters. Third, the `--station` line still follows the block directly. The other program's help should come out unchanged.